The NUT user check reaches into the HTTP authentication code only to borrow its full-length text comparison. NUT should not depend on HTTP output internals just for that. The comparison should live where both servers can share it, with NUT's password check working exactly as it does today.

Today NutUsers::Check includes http/http_auth.h and calls http_output::SameText. It does so for the found user's password and, when the name is unknown, for password against itself, so the time taken stays about the same either way. That couples the NUT server to the HTTP auth module even though the helper has nothing HTTP-specific. Shared pieces such as LatestState, ListenAddress and OpenListenSocket are already moving into a serving namespace, so SameText belongs there too, in its own header.

I will move the body unchanged. It still walks the longer length and treats a length difference as a mismatch. Then I will switch Check and HttpAuth::Allows to serving::SameText and drop the declaration from http_auth.h. Any other callers of http_output::SameText still need a look. A test should confirm that SameText is false for texts of different lengths, including when one is a prefix of the other, and true for equal ones. It should also check that Check still returns nullptr for an unknown name or a wrong password.